Every eye inference still does avoidable work per frame: it resizes each eye image into a separate intermediate image, then scales it into the float input, and it probably builds the runtime's input tensors and memory description again on every call. At camera frame rates this churn adds up. A steady-state frame should create and allocate nothing, and the model must get exactly the same input values as before.

Today the engine keeps a `resized_` cv::Mat and an `input_buffer_` between frames. Each eye goes through cv::resize with nearest-neighbour into `resized_`, and each byte is then mapped through a 256-entry /255 table. That costs two passes over the image and an intermediate image. The ORT input values for the image tensor and the scalar eye input are probably created and released inside RunEye on every call. I want one pass that goes straight from the source bytes into the float buffer. To match OpenCV exactly, I'll precompute the source column and row indices as floor(i * step), where the step is 1/(target/source), the same as INTER_NEAREST. I clamp each index to the last column or row, and I cache the indices until the source or target size changes. The table stays, because v/255.0 as a double and then rounded to float is not always equal to v times the reciprocal.

The eyes come in as colRange views, so they are not contiguous, and every row has to be read through ptr(). The two OrtValues wrap `input_buffer_` and a member float. They are made once per session, and `ReleaseInputs` has to run whenever the session is torn down or reloaded. Those call sites still need a look, because stale tensors must not outlive a session. A test should check the result value for value against cv::resize plus /255. It should cover downscaling, a non-uniform target, identity, upscaling, odd sizes, and views.